Hovering a level button repaints the group box frame behind it. Under Fusion each such repaint loads the frame image again by file name, which asks for the file's time and the time zone. Pointer movement should not trigger that work, and the frame must look exactly as Fusion draws it now.

At present, preloadGroupBoxFrame decodes Fusion's fusion_groupbox.png once and puts it into QPixmapCache. The key is built to match QPixmap::load's private scheme: path, modification time, size and pixel type, with the digits written in memory order. That spares the image-format plug-ins at start-up. But Fusion still computes the key on every paint, and computing it is what asks for the file time and time zone. The hack also depends on Qt's internal key format. If that format changes, the preload quietly stops helping.

Instead, I decode the frame once in the ApplicationStyle constructor, only when the base style inherits QFusionStyle. I then draw PE_FrameGroupBox myself with qDrawBorderPixmap, using 6-pixel borders. The top offset is Fusion's margin of 3 for a box with no title and no check box. Otherwise it is 3 plus the taller of the exclusive-indicator height and the font height. A null widget counts as not bare. Any other style, or a missing image, falls through to the base style. The cache key helpers go away. The test compares pixels against Fusion for a titled box, a bare box, a checkable untitled box and a null widget, and checks the result is not blank.